Users want the option to export the Hebrew date of every day as an all-day event, in Hebrew numerals when those are on. It should be off by default in both the export dialog and the command line, because most users do not want an event on every day of their calendar.

In DialogsDoExport, each check box is built from kIcsKindRows and switched on with TRUE. That was fine while every kind was one users normally want. Now the Hebrew-date kind joins the table as a new row, so it would also start out ticked, and every export would fill the calendar with an event per day. The command line already gets a default mask that leaves Hebrew dates out and uses it when no kind is named. I want the dialog to take its defaults from that same mask, testing each row's kind against kIcsDefaultKinds, rather than special-casing the Hebrew-date row. That keeps a single definition of what is on by default.

Nothing else in the dialog loop changes. A check worth doing: open the dialog and confirm every box is ticked except "Hebrew date of every day". On the CLI side, a test should pin down that ics with no kind flags produces no hebrew-date events, while --hebrew-dates alone produces one per day.